The drag-and-drop tests for the contents window and the master window each keep their own private helper that sends a drag-enter and a drop to a window. The two copies already differ in which actions they offer and in what they report. Both give back only a yes or no, and the dropped data is never freed. Tests therefore cannot tell whether a drop ended as a copy or a move. The drop simulation should live in one place and report the action the window settled on. The archive test should also prove that dropping files with Shift held still copies them into the archive.

Today the contents test's Drop builds a QDragEnterEvent and a QDropEvent at the window's centre, offering Copy and Move with no modifiers. It returns true only when the drop is accepted with CopyAction. The master test's Drop offers Copy, Move and Link, takes modifiers, and returns true for any accepted drop, so its Shift case never checks that the drop ended as a move. Both pass a raw QMimeData from FileDragData to the helper and never delete it. The shared helper should return the Qt::DropAction. Each test can then state the exact outcome: Copy, Move or Ignore.

I'll put a single test::DropOn in a shared support header, support/drops.h, taking the window, the mime data and the keyboard modifiers. Both test files drop their local helpers and their QDragEnterEvent and QDropEvent includes. The caller keeps ownership of the data. In the contents test I hold the data in a std::unique_ptr. In the master test a small member Drop takes over the pointer, so existing call sites such as the hand-built sftp QMimeData keep their shape. The master assertions become QCOMPARE against CopyAction, MoveAction with Shift, and IgnoreAction for the window's own files. The remote-host case only needs "not ignored", because the refusal comes afterwards as a message box. Which actions DropOn offers needs a look so that both windows still see what they expect. Probably it should offer Copy, Move and Link, as the master helper does.

For the archive window, adding files should never move them out of place. So I drop with Qt::ShiftModifier and expect CopyAction. That pins down that Shift does not turn an add into a move. The existing checks that the new member gets listed and the progress window closes itself stay as they are.